In the conversation view, the IM action does nothing when pressed. Starting video from a call only asks the other side to share video, so my own picture does not appear until they answer. IM should open for the call, and the video window should come up at once.

Right now ConversationViewController::im is an empty body, so the IM button in a call does nothing. It should forward to the conversation the same way resume does: check that _conversation is set, then call its im(). startVideo already returns early when there is no conversation. It also already creates VideoWindow::sharedVideoWindow() before startMyVideo, so that the window's controller hears how the request ends. But it only creates the window and never shows it, so the user sees nothing until the far side answers.

I will keep the reference that sharedVideoWindow returns and call orderFront(nullptr) only when the window is not already visible. That way a second press does not reorder the window or restart the camera. The outgoing video call in PrimaryModuleController gets the same treatment. orderFront is meant to update the toolbar camera button too. A test should check that pressing startVideo during a call leaves the video window visible before the other side answers, and that pressing it again while the window is shown changes nothing.